The platform's BTranslationUtils carries a project-only failure type and an extra three-argument GetBitmapFile overload that the real kit does not have. The public API should match the platform's own signature, while the tests can still learn why a file gave no bitmap.

Today LoadBytes writes the bytes to a scratch file and calls BTranslationUtils::GetBitmapFile with a null roster and a BTranslationFailure out-parameter. The reader tests, hostile-file tests and open-failure tests do the same. I am dropping that struct and that overload from the translation header, so the two-argument GetBitmapFile just returns null on failure. The tests still need a status and a Describe line to compare against. Calling BPrivate::ReadBitmapFile at every call site would spread Result handling through the tests. A small test-support type that keeps the same status field, the same Describe(name) and the same (status, detail) constructor keeps each call site a one-line swap.

This helper only needs its parameter type changed, the new include, and a call to the test-side GetBitmapFile without the roster argument. The hostile-file test's check that a new BTranslationFailure has status B_OK goes away with the type. The tests should still pin that the described lines match what BPrivate::DescribeReadFailure gives for the same file. They should also pin that a failure starting as "untouched" comes back filled in when the read fails.